The JPEG file reader's interface still takes its path as a QByteArray and hands back APP1 (EXIF) payloads as QByteArrays. That ties callers of this header to Qt. It should use standard byte strings for both, so the JPEG reading code no longer depends on Qt.

Today JpegFileReader::open takes the file path, named by its bytes, as a const QByteArray&. app1Segments returns a std::vector<QByteArray>, passed straight through from jpegcodec::SourceDecoder. The header includes <QByteArray> only for these two signatures. The codec layer is moving to std::string at the same time: readHeader, decode, decodeCost, sampleBlocks, encode and SourceDecoder::app1Segments. Because this class forwards the decoder's segments, its return type has to follow, or it would need a conversion.

I am using std::string and not std::vector<char>. The path is treated as opaque bytes, and std::string holds arbitrary bytes, embedded zeros included, just as QByteArray did. The reader's Source struct stores the path as std::string too. The empty-vector fallback when no decoder exists stays the same. The <QByteArray> include is replaced by <string>.

Callers that pass QByteArray paths or consume the segments still need a look. The InputFile opening code probably needs one as well. A test should open a file whose path has non-ASCII bytes and check that APP1 payloads containing zero bytes come back byte-for-byte intact.